Decrypting a string today trims the pad without checking it. It reads the last byte, and if that byte lies outside 1 to 8 it quietly drops one byte. Damaged or foreign cipher text therefore comes back as plausible-looking text. Callers need a string decryption that tells them whether the input really is something string encryption would have produced, and leaves their output alone when it is not. Existing callers of the lenient decryption must see no change. The pad rule is also written out by hand in several places, and all of them should agree.

Today DecryptString decodes the input when StringMode is smEncode. It refuses non-empty input shorter than one block or not a whole number of blocks, then decrypts. After that it looks only at the final byte: a value from 1 to kBlock says how many bytes to drop, and anything else drops one. The other pad bytes are never compared, so there is no way for a caller to tell a good cipher text from a corrupted one. Adding that check inside DecryptString would break callers that rely on its forgiving behaviour, so it stays as it is.

I will split the shared front half into a private DecryptWhole. It decodes, checks the length and decrypts, and leaves the pad on. DecryptString becomes DecryptWhole plus the old lenient trim, so its behaviour does not move. DecryptStringCheckingPad also calls DecryptWhole, asks valid_pad_length from the common pad header how long a correct pad is, and returns a bool. It does not throw on a bad pad because a bad pad is an expected answer here, not a fault. The exceptions for short input, partial blocks and bad characters still come from DecryptWhole as before. The decrypted buffer is wiped on both paths. plain is assigned only when the check passes, so a failure leaves the caller's string as it was.

The edge cases follow from what EncryptString does. An empty input gives an empty result, so an empty cipher text counts as valid and yields an empty plain. EncryptString never emits a lone pad block, so I also require pad < work.size(), meaning at least one text byte before the pad. A single block that is all pad is rejected even though its pad alone is well formed. valid_pad_length probably returns 0 for any bad pad, and I treat 0 as failure. That rule needs a look when I use it.

The local pad helper goes, and EncryptString and EncryptStream call append_pad instead. It takes a span over the buffer plus the used length and returns the padded length. chunk_ and the sized cipher string both leave room for a full extra block. The file encryption sink and the decrypting source should use the same header, so the pad rule exists in one place. The header for TBlowfish needs the new public declaration and the private DecryptWhole.

Tests should cover these cases:
- A round trip through EncryptString and then the checking decryption, with plain texts of every length modulo 8, in both string modes.
- A final byte of 0, and one above 8.
- A corrupted byte inside the pad while the last byte is still correct.
- An 8-byte block whose decrypted content is all pad, which must be rejected.
- Empty input, which must succeed with an empty plain.
- On every failure, plain keeps its previous content.
- DecryptString still returns exactly what it did before for the same damaged inputs.
- The too-short and partial-block errors are still thrown.